The C++ sources under the ks340 namespace are not formatted consistently. Some short statements are wrapped across lines and others are not. Long calls break at a narrow width, so simple expressions spread over three lines. Include lists are not strictly alphabetical. Reviews get cluttered with whitespace noise, and contributors cannot tell which layout is expected. I want every source file brought to one agreed layout: a wider line width, short one-line bodies kept on one line, and sorted includes. The program's behaviour must not change at all.

Today the channel grid editing code follows an older, narrower layout. Guards such as `if (!grid_)` followed by `return channels;` sit on two lines. Loop bodies that are a single call sit on their own line. Calls that overflow the old width are broken mid-argument-list. Examples are the `kMimeType` initialiser, the `setRangeSelected` call, the `QMessageBox::question` test and the "Fill down " message in `fillDown`. The other sources show the same pattern: one-statement helpers like `clampedCapability`, `fromView`, `keyOf` and `normalised` spread over three lines, tables are packed irregularly, and one include list has `QHBoxLayout` before `QGroupBox`.

The cause is purely stylistic. There is no single enforced formatting configuration, or the one in use has a narrow column limit and does not allow short bodies on one line. Hand-fixing one file would not solve this. The fix has to be one mechanical pass of the formatter, under an agreed set of options, over every source file. That includes the channel table page, the main view and the recent-file list, not just this file. Otherwise the next reformat of any file would produce noise again. Other sources beyond these probably need the same pass, and I still need to check the full list.

I prefer to set the rules once and let the tool apply them everywhere, rather than adjust individual call sites. The chosen settings are a column limit wide enough that the `setRangeSelected` and `question` calls fit in one or two lines, and short `if` statements and short functions allowed on a single line. Hand edits would drift again. A tool-driven layout can be checked in CI later.

The formatter's rules produce some cases that look inconsistent but are expected. An `if` whose body sits under an `else` stays split: in `fillDown` the `if (out.changed > 0)` and the `else if (refreshRows_)` branch keep their bodies on the next line. So if-chains with an else are not collapsed, only lone ifs. When a condition itself wraps, as with the `QMessageBox::question(...) != QMessageBox::Yes` test, the `return false;` stays on its own line. Nested constructs collapse only at the innermost level. In `selectedChannels`, the `for (int r : rows)` keeps its body on the next line while the inner `if (r < shown)` is joined. Likewise the `if (QItemSelectionModel* sel = ...)` keeps its body below while the inner range-for is joined. Initialiser tables like `kColumns` and `widest` get repacked by the bin-packing rules. That makes `widest` one element per line, which is odd-looking but harmless.

I must make sure nothing semantic moves. Whitespace inside string literals has to be left alone, for example the padded `"    Really Clear?"`, the column headers like `"   CH  "`, and the padded tab captions. A formatter never touches literal contents, but reordering includes could matter if any header relied on an earlier include. Swapping `QGroupBox` and `QHBoxLayout` should be fine because each Qt header is self-contained.

For verification, the project should build cleanly and the existing tests should pass unchanged, since behaviour is identical. A useful guard going forward is a format check that runs the formatter in dry-run mode and fails on any difference. That pins the layout so later commits stay clean. Beyond that, spot-checking that the string literals above are byte-for-byte identical is enough. A new unit test for formatting would add nothing.